Several test files in the kolvi suite each keep a private copy of how an expected error message looks. One file builds the old edition-001 error line. Others build the current form, with a version line and the source's path, and a separate variant for errors that name no source. The side-by-side tests also define their own source-tree builder. When the message format changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The expected-output shapes should live in one shared place. Every existing assertion should still expect exactly the same text.

Today this file defines its own `error_line(int line, const std::string& message)`. It returns "kolvi: error - line - " followed by the number, a colon, the message and a newline. That is the edition-001 shape: no version line and no file name, which the test ErrorLineNamesNoFileAndEndsWithStatus2 relies on. Other test files build the current shape themselves. One has an `error(dir, source, line, message)` that prefixes "kolvi: version 2.2.2" and writes "error in <path> - line - N". The merge tests have a `version_and_error` that writes the same thing with an empty path and line 0. So three files each encode one message format, and one of them encodes a different edition's format.

The problem is knowledge spread across files, not wrong behaviour. If the wording, spacing or version line of an error ever changes, the edits have to be repeated in each file, and a missed copy fails in a confusing way. I want all the expected-output builders in one support header that every test includes. The Tree builder and `with_sources` from the side-by-side tests should move into shared support in the same spirit, with `with_sources` becoming a method on the tree.

A shared header holds both editions, so a bare `error_line` name would be ambiguous next to the current-form helper. I will give the old-form one a name that carries the edition, in line with how this file already calls `run001`. I considered a single helper with an edition parameter. I prefer separate names because the two shapes differ in structure: one has a version line and a file, the other has neither. A flag would hide that. The current-form helper takes the already-shown path instead of a directory and a source name, so the merge case becomes the empty path at line 0 rather than a separate function.

The output has to stay byte-for-byte the same. For the old form that means "kolvi: error - line - " and the trailing newline exactly as now. That includes line 0 for the merge-file record error, and messages built with `shown_path` or cut with `token.substr(0, 253)`. For the current form with an empty path, the text today has two spaces between "in" and "-", and the shared helper must keep that. Reasons such as "File exists" are still appended after the error line by `reason`, not folded into the helper. The local `statistics` and `repeat` helpers belong to this file's edition and stay here.

In this file, every call site changes to the edition-named helper: the error table, the merge-file length check, the temporary-file cases, the scanner cases for strings and long tokens, the read-only case and the failed backup copy. I also need the shared expected-output header and the programs header. The latter probably provides `run001` or what the helper depends on, which I should confirm when wiring the includes. The other files drop their local `error`, `version_and_error`, `Tree` and `with_sources` and include the new support headers.

No new test is needed. The proof is that every existing assertion passes unchanged, since each one compares the full output text exactly. If a shared helper drifts by a single character, many cases across the edition-001 suite and the current-version suites fail at once. That is the guard I want. I should run the whole suite and not only this file, because the same header now feeds every one of them.